When a glossary is converted to DSL, GoldenDict shows nothing as the dictionary's description, because only the .dsl and its files are written. The output should also carry an annotation file in the same UTF-16 encoding, holding the title and any author, e-mail, copyright and description. MDict output should likewise leave the title and description beside the source text. This must hold even when the metadata reaches the writer only after the entries, and the convert command's tests should prove it.

The DSL writer is gaining a `STEM.ann` beside the .dsl, built from the glossary info in Finish and committed before the .dsl. The MDict side is expected to leave `words.title.html` and `words.description.html` next to `words.mdict.txt`. `FormatsFollowMetadataAfterTheEntries` in the convert command tests lists, for each format, exactly what lands in the glossary's folder. So the `mdict_files` and `dsl_files` lists have to grow, or every mdict and dsl case fails on the folder listing. I keep each list in sorted order, as the existing ones are, putting "words.ann" first among the DSL files.

This test exists to check that metadata arriving after the entries still reaches the output. The .dsl header already shows that with the UTF-16 `title16` case. The annotation is a second place where a late Begin could be lost, so I add a dsl case that reads `words.ann`. Its expected bytes are the little-endian byte-order mark followed by "Late Title" and CR LF, all in UTF-16LE. The test glossary probably gives no author, e-mail, copyright or description, so the annotation should be only the title line. If the fixture does carry more, the expected text must grow to match.

The literal holds NUL bytes, so it has to be built as a std::string with an explicit length of 26: two bytes of mark and twelve characters at two bytes each. Otherwise it would stop at the first NUL. For MDict I add a case that `words.title.html` holds "Late Title", matching how the other cases probably look for a fragment of the file. I leave the description file's content to the MDict writer's own tests. The field-by-field annotation rules, and refusing to overwrite an unrelated `.ann`, belong in the DSL writer's tests, not here.